When the application opens a portfolio whose dividend auto-update is on, the start-up dividend batch needs each Tel Aviv holding's security number. It should find that number in the Tel Aviv securities table kept in the data folder, so a holding like TLV:TEVA gets its dividend data from the trading site. Today the batch apparently does not use that table, so Israeli holdings get no dividend update at start-up.

The start-up batches run when a portfolio opens, and which ones run depends on the portfolio settings: here the price auto-update is off and the dividend auto-update is on, so only the dividend batch should go out. For a holding marked as an Israeli stock with a TLV: ticker, that batch has to turn the Google-style code into the numeric security number before it can ask the trading site's stockdetails.aspx page with inp_pid. The mapping lives in TelAvivSecurities.csv in the data folder, with columns ID, stock_name, stock_code, google_code and stock_full_name. My guess is that the start-up path builds its lookup from some other place, or from nothing, rather than from that table, so the number never gets found. I still need to check where the batch gets its securities table and make sure it reads the one in the data folder.

The test writes a one-row table that maps TLV:TEVA to 629014, opens the portfolio, and checks that one recorded web request goes to stockdetails.aspx with inp_pid=629014&. The trailing ampersand pins the exact id, so a longer number that merely starts with 629014 would not match. The table also has Hebrew names, so the CSV reading must cope with UTF-8.